There is currently no way for the program to ask the user to pick a folder. The host abstraction offers file open/save dialogs and prompts, but no folder chooser. Features that need a target directory need one. A host with no UI should behave sensibly, as if the user cancelled.

Today Host declares pure virtual methods for the open and save file dialogs, each returning an optional path where nothing means cancelled, plus a hex-value prompt. Nothing lets core code ask for a directory, so any feature that needs one has no route through the host. I'll add a folder-chooser entry in the same style: take an owner and a proposed starting folder, and return an optional string.

Unlike the file dialogs, I'm giving it a default body that returns nullopt rather than making it pure virtual. That way the command-line host, which cannot ask anyone, needs no change and naturally reads as a cancel, and callers already handle nullopt as cancel. The test FakeHost does need an override. It should queue answers, record each proposed folder, and count an unexpected call when its queue is empty. Tests should pin down the folder that was proposed, and both a chosen result and a cancelled one.